Several SNMP test fixtures each register the same SHA/AES-128 USM user in their init() with an identical three-line call. That call drags in octetstr, snmpdefs and usm headers in every test file. The registration should live in one shared place, so each test states it in a single line.

Today the init() of the trap, set and agents tests repeats the same call: v3mp->get_usm()->add_usm_user with OctetStr conversions of the Latin-1 user and passwords, SNMP_AUTHPROTOCOL_HMACSHA and SNMP_PRIVPROTOCOL_AES128. That is why each test includes octetstr.h, snmpdefs.h and usm.h. The snmpstation helper unit already holds shutDownSnmp, which handles the same snmp/v3mp lifecycle. So I put a free function there that takes three QStrings and does the registration. The header only needs QString, so the agent++ types stay out of it and out of the test files.

The helper depends on v3mp already existing. Each init() checks that after system_init(), and I note that precondition in the header comment. In the agents test I can drop usm.h. It still includes snmpdefs.h, probably for other uses, so that one needs a check before I remove it. The existing tests exercising SHA/AES traffic keep covering the behaviour.